When the reader warns about a record, either because the writer stopped partway through it (so it is passed on torn) or because it is longer than the size limit (so it is passed on in pieces), the warning can give a different line number from the one the record itself carries. When the record's bytes begin with a line end, the warning names the line before the record's text. Both warnings should name the same line as the record they concern, so that users can find it in the log.

Today `Emit` gives a record the line `1 + m_lineFeedsBefore`, plus one when the record's bytes begin with a line end (as `LineEndLength` sees it) and `m_afterPiece` is not set. The two `Warn` calls in `Next`, for the torn record and for the over-long one, pass only `1 + m_lineFeedsBefore`. When the bytes at `m_begin` start with a line end, the warning is one line lower than the line later stamped on the record. That is the mismatch: the same record gets two different line numbers.

I want one rule for this, not two copies. I'll move the calculation into a const member, `LineOfRecord`, which takes the bytes of a record starting at `m_begin`. `Emit` and both warnings will call it. I could instead give `Warn` the record's line after emitting, but the torn warning comes before `FindRecordEnd` and `Emit`, and the long-record warning comes before the cut is chosen. The line has to come from what the reader already has. At those points `data.substr(m_begin)` starts at the same bytes that `Emit` will later view, so the line-end check agrees. Only the first few bytes matter, so where the record ends makes no difference. The `m_afterPiece` rule comes along unchanged: a piece that continues a long record is not shifted. The new member needs a declaration in the header, with a note on what it returns.

A test should write a log whose record follows a line end and is then torn, or is longer than the limit. It should check that the warning's line equals the record's line. It should also check the plain case with no leading line end, to make sure the number does not change there.